The forms header has grown into a grab-bag. Besides the application and form API, it carries the named-resource registry and a long list of toolkit-level TForm members: window and canvas widgets, the GC and Pango context, position loading, painting, the radio anchor and box-closed handling. The colour-name table sits in the public types header. Every user of forms therefore pulls in GTK-facing details they never call. I want the public form interface cut back to what application code uses. Toolkit state and resource registration should move out of it, and form loading should behave exactly as it does today.

Right now TForm::ReadDescription does everything in one long function. It finds the FORMDATA resource, parses it with GKeyFile and collects the group names. It reads the form's own group with a local lambda that sends each key except "Class" to ReadProperty and fails on unknown ones. Then it sets the canvas size request and, for bsDialog, the fixed geometry hints and dialog type hint. After that it builds each component from its group, binds it to the published field and creates its handle, and finally it assembles the focus chain. It reaches directly into window_, canvas_widget_, client_width_ and client_height_ and calls Widget(), and TForm::ReadProperty calls LoadPosition, PositionLeft and PositionTop. Those are exactly the members I want out of the public class.

The root cause is that TForm exposes its toolkit side as ordinary members, and a TForm::Impl lives privately in the events file. I'm replacing both with a declared-but-opaque TForm::Native, reachable through native() and defined in a separate native header. The resource registry functions move to their own resources header. That header is small and independent, and forms.h can still include it for existing users. This file becomes the natural home for their definitions, because it is the registry's only reader here. The map is keyed by a (name, type) pair and held in a function-local static, so registration order across translation units doesn't matter.

Another option is to keep ReadDescription as a single member and just swap in native() accessors. I'd rather split it. LoadDescription, ReadGroup, ApplyGeometry and SetFocusChain go into an anonymous namespace and work only through public or native accessors: WindowOf, CanvasOf, WidgetOf, ClientWidth and ClientHeight. Only ReadForm and CreateComponent stay members, since they touch Name and components_. That keeps the private surface small and lets the sequence be read at a glance. The focus-chain helper iterates Components(), which is the same vector the member loop used.

The colour table moves out of the types header. It was only ever used to build ColourNames here, so a direct static map initializer is simpler than an inline constexpr array copied into a map. The picture setter on TImage becomes a free SetPicture(i, …). Left and Top now go through native().LoadPosition, reading the other coordinate from native().left and native().top, where before they used PositionLeft and PositionTop.

Some edge cases have to keep their exact behaviour. An empty description still throws "empty description" before groups[0] is touched. The "Class" mismatch message for the form is unchanged, and now takes its name from r.Group(). In CreateComponent I take the TControl* after pushing the component, from components_.back(), so the pointer refers to the owned object when CreateHandle runs. The order also stays the same: the component is named and its properties are read, and only then are the field lookup and type checks done. Failures still throw before the component enters components_, so nothing is left half-registered. Timers still start after the focus chain, and OnCreate runs last.

Other files need work too. The events file loses Impl and uses native(), and the hit test can use the new TRect::Contains. Every caller of the old members (Show, Hide, InvalidateRect, ControlGC and so on) needs a look so it goes through native.h instead. Tests should pin down several things. RegisterResource should join its pieces and replace on a second registration, and FindResource should return null when nothing is registered. Each description error should carry the same messages as before. A bsDialog form should end up non-resizable at its client size. The tab order should follow TabOrder, with non-TabStop controls kept in the chain.